While a ROM is open, the checksum label can suddenly read "N/A" and Fix Checksum turns off whenever one re-read of the checksum fails. The file is still open, so this is misleading. The label should keep its last known state until it can be read again, and show "N/A" only when no ROM is open. A ROM whose checksum cannot be read at open time should fail to open, like any other header field that cannot be read.

Today ShowChecksum does two jobs. It checks m_rom.IsOpen(), calls ReadChecksumStatus, and silently treats any RomError as "not read". In that case it disables mnuFixChecksum and writes "N/A". That same path runs on load, on close, and on every QUndoStack::indexChanged. So a read that fails mid-session looks the same as no ROM at all, and a load never learns that the checksum is unreadable. I'll split it. A throwing LoadChecksum reads the status and sets the label and menu. ShowChecksum becomes the tolerant wrapper: it calls LoadChecksum only when a ROM is open and, on RomError, leaves the label as it was. CloseROM sets the not-available text and disables the menu itself rather than going through the read path.

The strict LoadChecksum goes where errors already have a home: LoadROMFile, where the existing catch closes the ROM; the SaveROM block, after any fix; and ShowRomInformation, which History::Moved already drives. That covers undo and redo, so the indexChanged connection goes. Editors and the clean-ROM comparison write outside history, so after those windows close I call the tolerant ShowChecksum. Tests should pin four things. A failed refresh keeps the previous label. An unreadable checksum at load leaves no ROM open. After a save with fixing on, the label reads "Correct". Closing gives "N/A" with the menu disabled.